The JPEG decoder stops cleanly where Huffman-coded data end inside a scan. libjpeg's arithmetic decoder does not: it goes on with zeros and gives no warning. That lets a few bytes claim the memory and time of a whole frame. Arithmetic-coded JPEG data should be refused at their header, at load and again at draw. The test fixtures also need a way to produce such data, sequential and progressive, so the refusal can be tested.

The fixture's EncodeJpeg takes a picture, a progressive flag and a quality. It hands them to RunEncode, which sets quality, optionally calls jpeg_simple_progression and then starts compressing. Nothing here can ask libjpeg for arithmetic coding, so tests of the decoder's refusal have no input to work with. I add a bool Arithmetic between Progressive and Quality in both functions and set E->Info.arith_code from it before jpeg_start_compress. Setting the field directly is the plain libjpeg way to get SOF9 or SOF10 frames. It combines with the progression set up just before it.

Putting the new parameter before Quality changes the header declaration, which gets the default false. Any caller that passed a quality positionally would now bind it to Arithmetic, so the callers probably need a look. The stereo MPO builder passes Layout.Arithmetic through. ClaimSize must also recognise SOF9 and SOF10. The test should check that libjpeg itself decodes the arithmetic data, so the data are sound. It should then check that the data are refused at load, and at draw when the stream changes after load, for both progressive settings.